The programs write straight through host folders, and nothing stops them from damaging two kinds of host file. The first is the file that holds a mounted drive's image, which may sit in a folder mounted as C: and be reached under several names. The second is a host file that its owner has no permission to write. A save, Replace, Backup or dump aimed at either should be refused, with the usual "Cannot dump a file into itself!" or access-denied answer, and the file should stay byte-for-byte unchanged. No stray backup should be left behind. The file editor needs tests that pin this down.

The file editor's test for failed writes already covers a DOS read-only attribute set with mattrib inside A:'s image. That case expects the write alert, then "Access denied!" with Abort, then the discard question, and the file on the image stays untouched. It never covers the host side, where the DOS attribute is not the thing that refuses. There, C:'s E1000.BIN is an ordinary host file whose permission bits say no. I want the same outcome there: the same three alerts and nothing written. The services underneath are being taught to treat a file without write permission and a drive's image as off-limits for create, append, truncate, delete and rename. The editor should just surface that as the familiar error.

To reuse the existing table, I add a `host` flag to the case struct and default it to false, so every existing row reads as before. In the host row the script starts on C:\ and not A:\. It opens E1000.BIN with the first row's Enter in place of `open_row(kE1000)`. Before the run I make `folder_.file("c/E1000.BIN")` mode 0444, and afterwards I read it back with `ft::read_file`, no longer with `ft::mtype` on the image. The expected alerts match the "+r" row exactly. That is deliberate: from the user's side the two refusals should look identical.

The dump path needs its own fixture. The new `ImageInHostFolderTest` puts A:'s floppy image inside C:'s host folder and copies X.BIN onto it. Its `expect_image_kept` then checks three things: the image bytes, a clean fsck, and X.BIN's content. On top of that I add RO.TXT at 0444 in `host_c_`. Dumping A:\X.BIN to C:\flop.img should be refused before the Replace/Backup question ever matters, because it is the drive's own image. So both answers give only "Cannot dump a file into itself!", no error, and exit code zero. Dumping onto ro.txt does reach the exists question. Replace answers 1, Backup answers 2, and the drive then refuses with error 5, which surfaces as "-5" and a nonzero exit.

The two refusals happen in different places for a reason. The editor knows A:'s image is the source's container, so it can refuse early. A read-only host file is just a file as far as the editor can tell, so only the drive can say no. The memory editor reads no drive at all, and its test expects the drive to refuse the image with -5 after the question, which fits the same split.

Some edge cases matter. Backup must not leave a renamed RO.BAK or half-made file behind. I count the entries in `host_c_` and expect exactly 2, the image and RO.TXT. The original RO.TXT must still read "read only". The image must be untouched even after the refused Replace path, where a truncate-then-fail would corrupt it. One more caveat: if the suite ever runs as root, the permission bits would not stop a write, so these cases depend on a normal user.

The sector editor, sector dump and file trace each get their own image-in-host-folder refusal test. The platform-level test is the ground truth covering hard links, symlinks and a second drive letter. These file-editor tests only pin what the user sees.